When a scan keeps fewer than two genes, the user only learns that the run cannot go on. A common cause is a trailing separator on the header line, which produces a used column that is empty in every row. The failure message should name such columns so the user can spot and fix the table.

In scan_inputs, after preparing the genes, I count kept, not selected and dropped genes, then throw away the table's values. Once the table is reset, nothing can tell whether a column the design uses was blank throughout. So the check has to run right there, before the reset. It only matters when fewer than two genes are kept, so I guard it with s.kept < 2 and avoid scanning every cell on normal runs.

For each column in design.columns, I test whether every gene's value is NaN. A table with no genes does not count as empty, so the flag starts as table.genes() > 0. I name each empty column with describe_column, so the wording matches the other messages, and store the names in the new ScanInputs::empty_columns. The summary text built elsewhere presumably reads this list to add the trailing-separator hint. A test should build a table whose header ends in a separator, so one used column is all blank, and check that it is the one listed. It should also check that the list stays empty when two or more genes are kept.